The program writes its updates to a dBASE table without noticing when another program has changed the same field in the meantime. It can overwrite that program's text, or leave a field that is half one and half the other if the run is cut off partway. It also treats Windows device names such as NUL.dbf or COM1 as ordinary tables.

Each field should end up holding either the old value or the new value whole, and a concurrent edit should be kept intact for the end-of-run check to report. Device names should be recognised so they can be refused.

Today the FileIo interface only offers write(handle, offset, bytes, done), which may write part of a span before failing. Its Status carries regular, directory and links, so the caller cannot tell a device name from a file. I want a separate replace(file, offset, was, now, kept) operation for saving one field. The contract is that the field changes in a single uncuttable step, either one store into the mapped pages or one write call covering the whole field. Where the implementation compares first, as on POSIX by reading the mapped page, it writes nothing if the bytes no longer equal was, and it sets kept. Reusing write with a read beforehand would leave a gap in which another program could write. A dedicated call lets each platform close that gap as well as it can. replace must never extend the file and must fail the same way write does.

Alongside this I am adding a deviceName flag to Status. On Windows it is set for CON, NUL, COM1 and the like, with any extension. Every FileIo implementation needs replace, including the fault-injecting test double. That double counts a replace as a write and, when set up for short writes, simulates a save that is cut partway. Tests should check that a changed field is kept, that an interrupted save is caught, and that device names are refused.